Every command hard-codes the two archive kinds, zip and rar, in the context it receives and in scattered extension checks and messages. Adding another archive format means touching all of them. Archive handling should instead follow a single list of supported formats, so a new format only needs adding in one place.

Today CommandContext carries two separate references, a TZipMaster for zip and a TdRar3 for rar. Callers elsewhere compare extensions against ".zip" and ".rar" directly. Examples are ArchiveStem, the drop refusal, demo extraction and ExtractRecordedFile, which picks its branch on whether the type is ".zip" or ".rar". The rejection and drop messages also spell out ".zip or .rar" literally. Each new format would mean another member here and another branch at every one of those sites. I'll replace the two members with one archives::ArchiveBackends reference, one backend per format of archive/archive_formats.h, and drive callers off formatOf and format abilities such as FlatExtract instead of names.

AppCore keeps ZipMaster1 and dRar31, but only as references into its backends. That way existing users keep compiling, although the member initialisation order matters: backends must come first. Every place that builds a CommandContext needs to pass backends, tests included. Tests should check that zip still extracts flat and rar does not. They should also check that unsupported extensions are still rejected, and that the generated message texts list the same extensions as before.